The board-library tests, and several other sources, no longer match the project's current formatting style. Some lines run past the column limit, one brace initializer is packed into aligned two-per-row columns, and other files differ in how they indent case labels, lay out enumerators, align trailing comments, or wrap calls that would now fit. As a result, running the formatter rewrites files that nobody meant to touch, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour or test expectations, so that later edits show only real changes.

In this test file a few lines are wider than the style now allows. These are the `kOrder` array of entry-point names, the `EntryTable` initializer in `BoardEntries`, the `fields` array of `reinterpret_cast<void*>` pointers in the missing-entry-point test, and the `expected` call log in `ForwardsArgumentsAndResultsUnchanged`. The `EntryTable` braces also pack two pairs per row, with padding to line them up. None of this is wrong at run time. The problem is that the layout is not what the formatter produces, so a format run or a format check rewrites them. The same holds elsewhere. Examples are the `Step` enumerators crammed onto two lines, `switch` cases that are not indented, trailing comments in `RunOutcome` that are not aligned, the `IB_WriteSingleRegister` export, which is wrapped even though it now fits on one line, and the `LogPrintf` call, which is wrapped at a different point.

I run the formatter over the affected files rather than re-wrapping by hand, because hand edits drift from the configuration again. Where the `EntryTable` initializer no longer fits, the formatter puts one pair per line, and I accept that instead of forcing the aligned-column look. I keep all string literals whole. The "IB_WriteSingleRegister 42 0 65576 1 32" entry in particular stays one literal, though splitting it into adjacent literals would not change what `g_calls` is compared against.

The order of elements in `kOrder` and `fields` matters. The load test checks that `fields[i]` is set exactly when `i < missing`, indexed against `kOrder`. Reformatting must not reorder or drop anything in either array, and it must not touch the loop bound of 5. Nothing needs a new test, because this is whitespace only. The existing suites, including the board-library tests and the log-parser and checksum tests, should pass unchanged. A second formatter run should then produce no edits, and that is the real check that the files are settled.